The Win9x test that checks how tall the info panel is counts visible lines from its own hand-written list of twelve commands. If a panel line is added, removed or reordered, the test quietly drifts from what the app really shows. The count should follow the app's actual definition of the panel items, so the height check stays correct as the panel changes.

Right now WhatTheSystemCannotDoIsHidden goes through a fixed list of twelve commands, from actColor_RGB through actWinInfo_Rect. It counts the ones whose Command is Checked, then expects the info rect height to equal (shown + 1) line heights. That list is a second copy of which commands make up the panel. The panel's real item definitions probably live with the app in main/panel_items.h. When the two differ, the test either misses a line or counts a command that never gets drawn, and the height assertion breaks for reasons unrelated to what it is testing.

I will include that header and loop item from 1 to kInfoItemCount inclusive, asking PanelItem(item).Line for each item's command. I will keep the +1 for the extra row exactly as it is. The bounds need a look: I am assuming items are 1-based and that kInfoItemCount covers the same twelve lines, with no placeholder entry whose Line isn't a real command. Afterwards the test should still count the same checked lines, with the executable line staying off.